The main window has a Data Logger entry in the View menu, a Data Logger tool button, and Open and Save entries in the File menu. None of them does anything yet. Users cannot download the sets stored in the thermometer's memory, view them, or save them to .REC collection files and open those files again. The Data Logger command should bring up a logger window filling the client area and download the meter's sets into it. It should tell the user plainly when no thermometer is connected. While the transfer runs, nothing that could disturb it should be usable. Open and Save should work with collection files.

Today TfrmMain owns the serial port, the MeterLink, the RealTimeRecorder and the poll timer ThTimer1. It exposes the panel, the real-time graph and the real-time list through m_children. Nothing is attached to DataLogger1, Open1 or Save1. My plan is to let the main window own a DataLoggerCommand, built from the link, ThTimer1, the clock and the prompt, and a FileCommands built from the prompt, the logger command, a way to get the active child, and the program directory. The main window stays a thin layer: its slots DataLogger1Click, Open1Click and Save1Click hand off to those objects, which can then be tested through dataLogger() and files().

The logger command should not build widgets itself. It receives a callback into openDataLoggerWindow(forDownload), which restores an existing logger window or creates one sized to the viewport minus a strip at the bottom. For a download it seeds the titles from the settings, and it feeds zoom and title changes back to the main window. The command announces transfers with a signal, and setTransferring then disables DataLogger1, Open1, Run1, the logger and run buttons, SpeedButton1, the device combo box and the panel. Run may already be off, for example with no meter, so I record btnRun's state before disabling and restore that state afterwards rather than enabling it blindly. I also add an m_help pointer for a help window. The panel frame should probably drop its WA_DeleteOnClose override, which needs a check against how ChildWindows frees frames.

Tests should drive the real main window against the emulated meter. With no meter, the window appears titled DataLogger, the "No thermometer is connected !" message is shown, and polling keeps running. On 481 and 482, the first set is shown, the set count matches the meter's memory and the channel count matches the model. One P precedes the R requests, polling resumes, the window sits at 0,0, and Save is enabled while Undo Zoom stays disabled. Tests also cover refused, failed and cancelled downloads, and .REC files saved and opened again.